Opening a data-logger archive by path can hang for good when the path names a FIFO instead of an ordinary file. The open waits for a writer that never arrives, and the host application of a review window freezes with it. Such paths, and anything else that is not a regular file, should be refused at once with an error that says it is "not a regular file". Separately, callers that already hold an archive's bytes in memory need a way to load it from there, with the same error reporting and point reading as a file on disk.

Today `LoadArchive` resets its state and hands the path to `Read`, which calls `zip_open(archivePath, ZIP_RDONLY, ...)` and turns the libzip error code into "cannot open <path>: <why>". libzip opens the path itself, and an open on a FIFO blocks until some writer turns up. The caller has no way to stop that. Record files have the same weakness through `std::ifstream`, so the check belongs in a shared helper, `torvo::OpenRegularFile`, which both places use.

My plan is to open the descriptor myself through that helper and give it to `zip_fdopen`. When the helper refuses, I read `errno`. `EINVAL` probably means "not a regular file", though that convention needs a check against the helper. In that case I write that phrase into the message; any other failure gets `strerror`. One rule of `zip_fdopen` needs care: it takes the descriptor over only when it succeeds. On failure I must `::close(fd)` myself, or every refused archive leaks a descriptor. The code-to-text conversion moves out of `Read` into a small `ZipErrorText` helper.

The in-memory load is a second `LoadArchive` overload. It resets state the same way, wraps the bytes with `zip_source_buffer_create`, passing 0 for freep so libzip never frees the caller's memory, and opens that source with `zip_open_from_source`. If the open fails, the source is still mine and I free it. The `zip_error_t` is finalized on both paths. There is no path to quote, so the message reads "cannot open the archive: <why>". The header comment has to say the bytes must stay alive until `Close`, because the archive reads from them lazily.

Both entry points now leave `m_archive` open, so `Read` drops its `archivePath` parameter and simply works on the archive it finds. Its header declaration changes to match. The reading of members by base name stays as it is, as does everything after it. `RecordFile`'s `CheckReadable` and `Read` move to the same helper with a plain `read` loop that retries on `EINTR`. I should confirm that `WhyNotOpened` maps the helper's `errno` sensibly, for example that a folder comes out as `kUnreadable`.

The test has to show that nothing waits. It creates FIFOs named like a record file and like an archive, plus a folder named like a record file. Each read runs through `std::async` with a 60-second limit. If one hangs, the test opens the write end non-blocking to release it and reports a failure, so the test itself never hangs. For the archive FIFO, `LoadArchive` must return 0 and the error must contain "not a regular file". The record cases must return `kUnreadable`, and the FIFO case must also leave the output empty.